On high-DPI monitors, windows built from descriptions come out at their 96-DPI pixel sizes, which makes them too small. This covers the controls, the gaps between them, the fonts, the check-list column widths, the drop-down list heights and the progress dialog. Moving a window to a monitor with a different scale leaves it laid out for the old one. Windows should be sized and laid out at the DPI of the monitor they stand on, and laid out again when they move to another. Separately, a drop-down's open list should be wide enough to show its longest item.

Today the control factory places every control at raw description units. Build walks up the parent chain to find the nearest tab page and subtracts that page's origin. It passes Origin(control) and row.place.width and height straight into CreateWindowExW. FontFor takes only a Font, so text is a fixed pixel size. Check-list columns use column.width and GetSystemMetrics(SM_CXVSCROLL) unscaled. The drop-down height floor of 80 and the drive list's fixed 240 are baked into the factories. Nothing records the DPI a window was built at, and nothing can redo the layout once the window exists.

I want one place that turns a control's description into its pixel place at a given DPI. Build and a re-layout would both call it. So I'm pulling the container walk out of Build into a PlaceOf method that returns a ControlPlace: the container, x, y, width and height. The absolute origin in the window gets scaled as a whole and only then has the page origin subtracted. If I scaled each parent offset separately instead, rounding would open or close the gaps between neighbours. The page origin is read back from the live page window, so it is already in pixels. The drop-down minimum and the drive list height belong in PlaceOf too, scaled. The factories then just take NewControl's width and height, plus a dpi for whatever still needs its own scaling.

Column widths need the same treatment twice, at creation and at re-layout. I'll write a ColumnWidths helper that scales each fixed column and the scroll-bar allowance with MetricAt and Scaled at the target DPI. The stretching column gets whatever is left, but never less than its own scaled width. For re-layout to compute that, the ListPart has to keep a copy of the columns. The tab page's display-area calculation also runs twice, so it becomes PageArea.

LayOut(top, dpi) stores the new DPI and walks top.controls in row order. That order matters: a tab control has to be resized before its pages read PageArea, and a page has to be moved before its children read its window rect in PlaceOf. For each control LayOut sets the font at the new DPI and moves the window. It re-buddies the up-down arrows, since they don't follow their edit on their own. It resets the column widths, refits the drop-down width, and finally redraws everything. Controls without a window are skipped, and a tab page takes the page area rather than its own described place.

FitDroppedWidth measures every item with the combo's own font and adds a scaled margin, twice the edge metric and the scroll bar width. It then sets CB_SETDROPPEDWIDTH. A width narrower than the box is harmless because the system draws the list at box width anyway. It has to run after the font is set, which means after build, after re-layout, and after SetComboItemText changes an item. Elsewhere FontFor gains a dpi parameter, top windows record their dpi, CreateTopWindow sizes the frame at the monitor's DPI, and the progress dialog scales its pieces. The message loop probably still needs to handle WM_DPICHANGED and call LayOut; I need to check that.

Tests should cover these points. At 96 DPI every place and column width should match today's values. At 144 DPI, two adjacent controls should still touch or keep their scaled gap. A stretching column should fill the list minus the scaled scroll bar. A page's children should come out relative to the page after a re-layout. A drop-down holding a long item should report a dropped width of at least that item's text extent.